Keys typed in a terminal must become the key codes the program expects: CP437 characters, and extended keys sent as 0 followed by a scan code. Input arrives as raw bytes: UTF-8 and escape sequences from various terminals, sometimes split across reads. A lone Escape has to be told apart from the start of a sequence by waiting briefly.

The decoder's header declares `feed`, `deadline` and `expire` but has no member state. So nothing can survive from one read to the next: not an escape sequence still being read, not a UTF-8 character split across reads, not the time its wait started. I add a fixed buffer for ESC and the bytes after it, capped at `kMaxSequence` (32). That is longer than any key's form, and it gives up on a runaway sequence without allocating. `lastAt_` and `escapeTimeout_` make the deadline computable. `settle` resolves whatever is pending when `expire` runs, probably turning a bare ESC into the Escape key. `take` routes each byte, and `takePlain` handles everything outside a sequence. Keeping the timeout as a member probably means the constructor sets it, which I still need to check against the callers.

The UTF-8 state keeps the bits gathered so far, the continuation bytes still due, and the total length. The length is what lets overlong forms such as C0 AF or E0 80 AF be rejected. Stray continuation bytes and invalid lead bytes are dropped. Characters that CP437 lacks, or that it maps below 32, yield nothing. The tests should pin down the xterm, SS3, Linux console and rxvt forms with modifiers ignored, and sequences split across reads. A fuzz harness should check five things: the queue never exceeds its capacity, every extended key carries a known scan code, any deadline lies after the current time, none remains after `expire`, and a plain 'H' decodes cleanly afterwards.